The qm7140-host help text cannot be turned into a usable man page with help2man. The usage line begins with a lowercase "usage:". The options are described in free-running paragraphs instead of a list. --help itself is never mentioned. The text also claims the module is always libqm7140.so beside the program, which is wrong once an installed copy exists.

The help should keep reading well in a terminal and also yield a proper SYNOPSIS and OPTIONS section. It should cover every option, --help included, and name the installed module path. The error message for bad options should still show the usage line.

Today PrintHelp writes kUsage, which itself starts with "usage: ". After it comes a prose description that folds the options into paragraphs: --bus with its read-back and offline behaviour, --device with its PLACE forms, --speed, --verify, and --version at the end. Usage() prints "error: ", the problem, then kUsage and "(--help for more)". There is no options section. --help is not described. The only module location given is "libqm7140.so beside this program".

help2man needs a particular layout. A line starting "Usage:" becomes the SYNOPSIS. An "Options:" heading starts the OPTIONS section. Each entry must be indented, with the term followed by at least two blanks, to become a tagged paragraph. So I drop the "usage: " prefix from kUsage and let each caller add its own. PrintHelp prints "Usage: " and Usage() prints "\nusage: " after the error. The terminal error message then reads as it does now, and the help output gains the capitalised form help2man looks for. The web host needs the same treatment, and its usage must collapse to one line, because help2man takes only that line.

The option text moves into an Options block. Each entry is a two-space-indented term padded to a column, with continuation lines aligned beneath. The entries are --module, --device, --devices, --bus, --address, --speed, --verify, --help and --version. The --bus paragraph about reading 0x00 to 0x1F, reporting failed transfers and going offline until "connect" becomes its description. --address gets its default of 0x40 (the module's 0x80). --devices now states its range of 1 to 16. The intro shrinks to what the program does and how commands are read. I keep the exit status paragraph and the command list from host::PrintCommands after it.

For --module I could hard-code an install prefix in the string. That would drift from whatever the loader actually falls back to. I'd rather stream host::InstalledModulePath().string(), which is already shared with the web host. The help then names the same path the loader uses. This means the text can no longer be a single literal; it is built across an operator<< in the middle. The path also depends on the build configuration, so the man page is only as right as the binary it was generated from.

Edge cases: the wrapped lines should stay within 80 columns. Continuation lines must start with blanks and not contain a double-blank pattern that help2man could take as a new term. The "Usage:" line has to be a single line. The Windows host also mentions --help in its usage now, and reports through a console-or-box Say helper. That is background and doesn't touch this file.

A test should pin down several things. The first line of --help output starts "Usage: qm7140-host". An "Options:" line is present, with --help and --version among the entries. The installed module path appears in the output. A bad option still gives exit status 2 and an error line followed by "usage: qm7140-host". Any existing test that matched the old lowercase first line of the help will need a look.